When the set-up check probes an IMAP inbox and the server refuses the login or the SELECT of the folder, the server's own reply reaches only the complaint log. The check itself cannot see it, so it cannot recognise Microsoft's typical refusals and tell the admin what to fix in the tenant. Callers need a way to get that reply, and existing callers must keep working unchanged.

Today ProbeImap fills `why` with our own summary: ParseImapUrl's message, session.failure_text() or "the folder … cannot be opened". The server's words go into Complain and are then lost: opened.reason when the open fails, and `status` when Select fails. The check is gaining a table of known refusals, such as "User is authenticated but not connected" and "5.7.139", that are matched against the service's answer. That matching needs the raw reply, not our paraphrase. Parsing `why` would not work, because it never holds the reply.

I add an optional trailing `answer` pointer that defaults to nullptr in the header, so current call sites compile unchanged. ProbeGraph gets the same shape in parallel. Inside the function I point a null `answer` at a local string and clear it at the start, which keeps the body free of null checks. It is set to opened.reason on a failed open and to `status` on a failed Select. The bad-URL return and success leave it empty. Tests should pin that a refused login surfaces the server reason, that a SELECT failure surfaces the status text, and that the answer is empty on success.